When a calibration pass throws, the error box opens. The run stays on, so the next pass, 100 ms after the box is closed, throws again and the box keeps coming back. An error should be shown once. It should stop the run and leave the button back on Start, the same as Cancel does.

Today Pass runs straight through: it raises OnBeginCalib and asks for each channel's text. An exception leaves Pass and is caught somewhere further up and shown by the exception display. While the box is open no pass runs. Nothing turns Calibrating off, though, and nothing ends the run. Once the box is closed the timer fires again, and a fault that persists brings the same box back about 100 ms later. The existing test even pins that behaviour, expecting Calibrating and the timer to stay on and the caption to read "Stop".

I'll move the current body into a private PassOverChannels and have Pass catch everything around it. In the handler I call supporter_.SetCalibrating(false) before showing the error, so the box opens with calibration already off. Then I capture the exception with current_exception and rethrow it inside Application->Guarded, so the usual exception display shows it with the usual text and icon. After that I call End(), so the ending matches Cancel's and I don't reimplement it. Catching it only at the timer would leave Calibrating on while the box is open. The header comment needs to say that an error is shown and ends the run. The test should check that the box is shown exactly once, with Calibrating false while it is open and no timer running. Afterwards the timer should stay stopped, the caption should read "Start", and a click should reach the Start handler, not Stop.